The SVG renderer carries its own hand-written UTF-8 encoder for writing label text. The text utilities also do UTF-8 encoding, so the encoding logic lives in two places that can drift apart. The SVG output should use the project's shared text encoding, so that there is one definition of how a code point becomes UTF-8 bytes, and any fix to it reaches SVG output too.

Right now Writer::codePoint in the SVG renderer appends a char32_t as UTF-8 by branching on the thresholds 0x80, 0x800 and 0x10000 and emitting one to four bytes. The text utilities header already offers utf16ToUtf8 and utf8ToUtf16, so UTF-8 encoding exists there too. Having a second private copy in the renderer is the whole problem. Calling utf16ToUtf8 per character would mean building a temporary u16string and re-pairing surrogates that label() has already dealt with, so instead I'm exposing a single-code-point primitive, appendUtf8(std::string&, char32_t), from the text module and making codePoint a one-line forwarder. That keeps label()'s XML rules, including the U+FFFD replacement, unchanged.

The renderer needs an include of layout/u16text.h. utf16ToUtf8 probably ought to be rebuilt on appendUtf8 as well, but that still needs a look. The new function has to produce the same bytes as the old branches at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A test should pin those values down, along with one SVG label containing a non-BMP character.